Tapping an arrow key quickly with shapes selected in the Select tool lags when the window is busy. Each tap is its own press and moves and repaints at once. A press also waits until every copy being prepared in the background for the next move is finished, which is slow for a big selection. I want taps that continue a run of moves to catch up together, with one move and one repaint, while each tap stays its own undo step. A press should use the copies already made and not wait for the rest.

Today OnKeyDown in the Select tool calls NudgeSelection(TRUE) straight away for a first press and NudgeSelectionSoon only for repeats of a held key. NudgeSelectionSoon keeps one pending sum with a count, and FlushNudge applies it as a single NudgeSelection(FALSE). Taps that queue up while the window is busy therefore each move and repaint separately. A tap that has to commit a new list goes through TakePreparedMove, which joins the worker of PrepareSelectionMove. The press then stalls until the worker has copied every selected shape.

I plan to make every arrow press go through NudgeSelectionSoon with a newStep flag. The single pending sum becomes a vector of CDocument::SMoveStep. A repeat adds to the last entry, and a press appends a new one. A press that cannot continue the run (no waiting moves and CanMoveInPlace false) still moves at once, because it needs a commit. A press that arrives while moves are waiting is queued behind them. At flush time, MoveRunBy hands the whole vector to CDocument::MoveInPlace. That function now records every step in the history but moves the shapes once by the total. MoveRunBy then does one ContentMoved, KeepMovedRects and RedrawArea over the union of the old and new rects. If the run can no longer move in place, FlushNudge falls back to NudgeSelection for each queued move, in order.

I am not simply turning each queued tap into its own NudgeSelection(TRUE). That would still mean one move and one repaint per tap, which is the cost I want to remove. It also matters where the first press of a held key is handled. The existing rule is that a repeat moves in place only the step its own press made, and NudgeSelection tracks that with nudgeRevision_. Since that press can now be made inside MoveRunBy, MoveRunBy has to set nudgeRevision_ whenever the batch includes a new step. For the same reason, a flushed batch that starts with a repeat becomes a new step when nudgeRevision_ does not match the document's Revision. Without that, a repeat could be folded into a step made by some other edit. When no new step is made, I keep the existing in-place bookkeeping: NotifyToolListChanged and PrepareMoveSoon. Before moving, DropPreparedMove has to run, because its worker reads the shapes about to move in place. InvalidateSnapShapes has to run too, because the snapping's flattened shapes share them.

For the wait on the worker, TakePreparedMove sets stop before it joins. Copies that were not made stay null. I move the stamp and bounds check ahead of the null test, so a missing copy is still compared against its stamp. A missing copy is then added to the list shared, and the move's change copies it. The shape-type and colour checks apply only to copies that exist. The header comment on copies needs to say that null means the copy was not made.

CanMoveInPlace is now called for each arrow press that finds no moves waiting and at each flush, and the history walk behind it could be costly. So it caches a positive answer per EditCount in runChecked_. MoveInPlace carries that cache forward across its own edits, since a move does not change the selection. The destructor must kill the timer based on the vector no longer being empty, instead of the old count.

Tests should check three things. First, several queued taps of a run give one repaint, the total offset, and one undo step per tap. Second, a repeat after an unrelated edit starts a new step. Third, a press during preparation returns without waiting for the remaining copies. To pin that down, a test gate set with SetMoveCopyGate runs on the worker before each copy and can block until stop is set. The partly copied list must still match the shapes, with the uncopied ones shared.